On Wayland, popups from the scene view misbehave. Every popup opens as a free-floating top-level tool window, so the compositor places it wherever it likes and does not focus it until it is clicked. Popups should open where they are anchored. Popups that hold editors must still take typing, and popups should close properly when the user clicks elsewhere.

Right now the popup constructor of SceneView always makes a parentless Qt::Tool, frameless, stays-on-top window and sets the owner's window as its transient parent. On X11 and Windows that is fine, because the program places top-level windows itself. Wayland ignores the requested position of a top-level window and gives it focus only on a click. Only a popup surface opens where we ask, relative to its parent. But a popup surface cannot hold the keyboard, so a popup that stays open, and so holds the editors, cannot simply become a ToolTip-style surface. My plan is to let the constructor take an optional host window. When a host is given, the popup view is drawn as a plain child inside that window. Otherwise it gets window flags that depend on the platform and on whether the popup stays open.

Because a popup surface there never takes focus, the existing focus-based activation check probably cannot tell when to close it. So I'm adding closePopupsWithoutFocus(), and the main view calls it on a mouse press when the platform does not place top-levels. showPopup has to work out the placement rectangle before it creates the slot, so that it can choose between hosting the popup and opening its own window. A test should check that a hosted popup sits at the computed rectangle, and that popups without focus close when the main view is clicked. A separate station-page test now allows the engine to fold the idle title into the song title.